The trailing comments on PairSlot's fields, and several other lines across the engine code and tests, don't match the project's formatter settings. A format check or reformat flags them, so unrelated edits get noise. Bring these spots into line with the formatter so its output is clean.

The three atomic fields of PairSlot (pid, aliveTick, flags) carry trailing comments that start one column further right than the formatter wants. It aligns such comments two spaces past the longest declaration, which is the aliveTick line. Nothing about the fields changes: not their types, not their defaults, not the words of the comments. The layout of the struct is untouched, and so is the rule that each field is written only by its own engine. Only the whitespace moves.

I'm not hand-picking lines here. I'm letting the formatter decide, so the rest of the project goes along too. That covers the realigned comments in PartnerView, the wrapped return in packEpoch, the one-line mmap call and commandsWaiting, and the rewrapped test loops and cases. None of this changes behaviour, so no new test is needed. The existing suite should still pass untouched, and a rerun of the formatter should leave nothing to change.